When the server accepts a connection but cannot make a receive thread for it, the connection is never served and never reported closed. It still counts against the connection limit for good, so the server can fill up with dead peers. Such a connection should be closed at once, logged once as a warning, and kept from taking a place, so that later connections are still served.

In JexServerSocket::AcceptStep, an accepted client gets buffer sizes and keep-alive, is wrapped in a JexPeerSocket, and then has its chunk, data and closed handlers attached. If the JexThread constructor failed to make the thread, it swallows the exception and the thread id stays 0. The peer then receives nothing and never fires ClosedEvent, yet the server keeps it as a live connection. I check GetThreadId() == 0 right after construction. In that case I log through LogFailureOnce with the port and return before any handler is wired. Dropping the shared_ptr destroys the peer, and the peer's end closes the socket. Rejecting the connection here is better than trying a retry or a thread pool, because the failure means the process has run out of resources.

For that early return to be quick, JexThread has to mark shared_->finished when no thread exists. Otherwise Stop waits out its full bound. JexSingleSocket has the same flaw, and there it is worse: the listening socket would be shut down for a peer that never ends. So I build the peer before the listening socket is released and check it in the same way. Tests use an address-space limit that stops new threads. They should pin down four things: the client sees the close, exactly one log line is written, no "connected" event fires, and with a limit of 1 the next connection is still served.